The dBase table reader trusts the header too readily. A text field wider than 255 characters in a plain dBase III file, as Clipper writes it, is read at the wrong width. The field after it then comes out of the middle of the first one. The reader also accepts headers whose field widths do not add up to the row size, and headers that declare the same field name twice, ignoring case. All of these should either be read correctly or be rejected as "not a table", never silently misread.

LeerCabecera reads each field's width from byte 16 and its decimals from byte 17. Today it only treats byte 17 of a 'C' field as the high byte of the width when the family is Fox. A 300-character text field in a 0x03 dBase file therefore gets width 300 & 0xFF, which is 44. Because each field's offset is the running sum of widths, every later field shifts. I will apply the high-byte rule to every 'C' field regardless of family. Clipper and FoxPro both write it that way, and text fields carry no decimals anyway, so nothing legitimate is lost.

That mistake went unnoticed because nothing checks the field layout against the header's row size. Once the loop ends, I will compare the summed offset, which starts with the deletion byte, to tamFila. If they differ, the reader calls NoEsTabla and names both figures. I won't try to repair or pad the layout, because a header that lies about its layout cannot be trusted for offsets. In the same loop I will reject a name that matches an earlier field with IgualesSinMayusculas, since column lookup by name would be ambiguous.

In the tests, the FicheroHecho helper must write the width's high byte into byte 17 for 'C' fields, or the new check would reject its own wide fixtures. Then I will add three cases. The first is a dBase III file with a 300-wide NOMBRE followed by a 2-wide COD, and it must read back both values intact. The second takes a file whose single 2-wide field plus deletion byte sums to 3 and patches the row size to 5; it must fail with "no es". The third is ASIG and asig in the same header, which must also fail with "no es".